When Finish is pressed after the link to the recorder was lost, the config wizard sends limits, registration and a new password to whatever recorder now answers on the port. That might be a different device. Settings should go out only if the same recorder, identified by its serial number and accepting the password, comes back.

Today `done` treats the recorder as reachable if the link is still open, or if `session_.DetectRecorder(port)` succeeds. The second case checks nothing about which recorder answered. If the first one was unplugged and another one appeared on the same port, `WriteRecorderSettings` writes limits, the registration and `SETPASS` to it. I'll add a private `FindSameRecorder(port)` that detects again. It then compares `GetRecorderInfo().serialNumber` with the serial number on the port page and calls `CheckPassword` with the password from the password page. Detection alone doesn't cover this, and checking only the serial number would still push a new password to a recorder whose current password we never proved. When the match fails, the link has to be closed. Otherwise a second Finish would see `LinkIsOpen()` and write to the wrong device. The header comment on `done` needs to describe this, and it needs `<string>`.

Tests should cover two cases: another serial number, and the right serial number with a password that is not accepted. Finish is clicked twice in each case. Each click must show the link-lost message, keep the wizard open on the limits page and leave the remembered port unchanged. Across both clicks, the other recorder should see only the detection commands, plus the password check where the serial number matches, twice. The existing reconnect test now also expects `PASS,1234` before `LIMITS`.